The test `TheEndOfARunJoinsTheWorkersOfUnfinishedDecodes` is flaky. Its eight deferred PNG decodes can finish before the run ends, so some assertions check nothing or fail by timing. The test should reliably exercise ending a run while decode workers are still busy.

The test starts eight deferred decodes of the same sheet with `ImageLoad_PNG_Deferred`. It then asserts that `ThreadsOfThisProcess()` is above the baseline, calls `EndImageDecodes`, and expects the thread count back at baseline with decodes still pending. With only eight items, a worker can empty the queue and leave the task list on its own before the end comes. The thread count then says nothing about joining, and the "greater than before" check depends on timing. I'll raise the count to 32 so the workers are still at it when `EndImageDecodes` runs. I'll add a comment saying why the number matters.

I'll drop the intermediate greater-than assertion rather than keep it. Whether a worker thread is alive at that instant depends on scheduling, and the real contract is the count after the end plus `ImageDecodesPending()` still being true. Those final checks stay as they are.